Right now the sorter can only order items by their whole text. Users with columns, names or tagged lines want to sort by one part of each item instead. That part could be a field, the surname, the length, or what a pattern between slashes captures. It could be read as text, number, size, month or date, in that item's own direction, with up to three keys in turn, given with -k, -t and --mostra-chiavi. Items that lack the part or a value should go last, in input order, and the result should report how many there were. With --mostra-chiavi, each item should be shown with what its keys read.

Today every distinct text gets one sort key from the collator. scriviChiave writes it into an arena, and ordinaDistinte sorts those keys. ranghi turns the sorted order into ranks, and perRango places each kept item by its text's rank. For Decrescente, perRango simply reverses the ranks. The whole item is the only thing compared, so there is nowhere to plug in a field, a number or a month. The key-building pieces (Collazione, chiaveCodici, articoliDi) also live privately in this file. A component that reads parts and builds composite keys would need them too.

I want to keep the rank machinery intact and change only what a distinct text's key is made of. So I move Collazione and its helpers into their own header, where a Composizione can use them. That type reads each key's part, converts it to its type, applies each key's own direction, and ends with the whole item as a tiebreak. It hands back a finished byte string. A new scriviByte stores such a ready key in the arena the same way scriviChiave does, including padding to Prefisso so that Voce::carica can read the prefix. The alternative would be to sort items with a comparator that parses fields on every comparison. That would mean parsing inside the sort, and it would lose the parallel key building and the prefix comparison that inParallelo and Voce already give.

ordinaDistinte and ranghi take an optional composition and an optional senzaValore vector. When a composition is present, each thread takes its own per-thread state through perFilo, once per thread rather than once per item. componi reports whether every key found a value, and that result is stored per distinct text. perRango builds the composition only when o.chiavi is non-empty. It then adds to senzaValore once for each kept item whose text lacked a value, so duplicates count as the items they are.

One subtle point is direction. The keys carry their own directions, and the composition puts items without a value last. Reversing ranks for Verso::Decrescente would flip all of that and pull the missing items to the top. So with keys I skip the reversal and let the composition apply the menu direction only to the whole-item tiebreak. The fast path in vociOrdinateIn, which skips ranks when every item is distinct, must not be taken when keys are set, because it builds plain collation keys.

For display, conConteggi becomes riscritte. It now runs when counts are wanted or when --mostra-chiavi is on with keys. It appends " (n)" only if counts actually exist. It marks keys through segnaChiavi, using a LettoreValori for the chosen locale. It does this only on items past the fixed head, and never on an empty item. vociOrdinate returns an Ordinate holding the list and the count of items without a value. The caller in the engine copies that count into its result, and the header declares the new struct.

Tests should pin down several cases: Italian and English number formats; a descending key that still leaves the missing items at the bottom; the menu's descending order only breaking ties; the last field with -1; surnames with particles and the "Rossi, Mario" form; sizes with mixed units; German month names; length counting a combining sequence as one; a regex group; quoted CSV fields; three keys in mixed directions; a missing second key; and keys combined with counted duplicates. In each case the senzaValore count must match the number of items without a value.